The futures-conversion reference should say what happens when an answer's multiplier or additive does not fit a finite premium value. Today it only knows three outcomes. The reader should refuse such an answer with its own retry line and leave both premium inputs alone. Any outside text it logs should be escaped.

The reference expectation today knows three outcomes. One is the parse-error line, which carries no alert. Another is the API error line, which starts with a quoted prefix. The last is the "-> " conversion line, and only that outcome rewrites the two premium inputs. checkAnyAnswer only keeps a zero multiplier out of them. So a multiplier or additive too large for a float, or otherwise non-finite, can still be written. I add kConversionOutOfRangeLine, "multiplier or additive out of range. Will retry later." Like the error line, it is alerted (checkAnyAnswer expects alert 0 only for the refused line). The inputs must stay untouched. Outside text that lands in a logged line, such as an API error message, should be escaped in the expected line too. The header comment should say so.

In the checker, any rewritten premium must now be finite, and the out-of-range line counts as a fourth valid kind. leftAs and checkLeftAs repeat each other, so I fold them into one function with an `enforced` flag, using a new FUZZ_EXPECT macro. Tests should cover four things. Overflowing and non-finite values must get exactly that line with inputs unchanged. Finite values must still convert. Zero is still refused. Error text needing escapes must match the reference.